The simulated platform's file layer only knows "it worked" or "it failed". Tests cannot say why a read failed: missing, access denied, in use. Nor can they make writes fail the way a full disk really does. The log also records only whether a replace happened and says nothing about reads. The file interface now reports fault reasons and has create instead of append, plus claiming the folder. The simulator needs to follow it, pass the reasons through, and log every file operation with its outcome, so tests can script and check each failure case.

Today SimFiles wraps a real file object. read returns an empty optional when the reads_fail_ switch is on and otherwise passes the call through. append and replace return false when writes_fail_ is on. Only replace writes a log line, "replaced" or "not replaced". The platform Files interface is changing: read returns a FileRead that carries a fault, create and replace return a FileFault, claim_folder is new, and append goes away. So the simulator has to change with it, and bools can no longer express what tests need.

For reads I keep a single injected fault. If read_fault_ is anything but None, I return a FileRead with that fault and do not touch the disk. Otherwise I delegate to the real code. Writes are different. Short-circuiting them in the wrapper would skip the real code's temporary files and its handling of the old content, and those are exactly the paths a full-disk test should exercise. So create and replace always go to the real code, and write failure is injected inside it, through fail_writes_with on the real object, with SimPlatform::disk_full driving it. writes_fail_ goes away. claim_folder simply delegates and is not logged.

Every read, create and replace logs the file name, the operation and a short word for the fault: "done", "missing", "denied", "in use", "not a file", "disk full", "failed". A fallback "?" covers any value outside the enum. Tests should pin down several things. An injected read fault comes back unchanged and is logged. Setting the fault back to None restores reads. With the disk full, replace reports NoSpace, logs "disk full", and leaves the old content in place.